Saving and opening a record passes its five fields (title, querent, feedback flag, text, date) around as loose arguments, and the order is not the same everywhere. The store's insert takes the text before the date and the folder last, its update takes the date before the text and the ID last, and the editor's open call has yet another layout. Two strings or the date and text can be swapped at a call site without any compiler complaint, and the record is silently saved wrong. I want one consistent way to hand a record's fields between the main window, the editor and the store.

Today TEditForm::Save reads the title, querent, feedback box, text and date into five locals. It calls store.UpdateRecord(bt, qzr, fk, sj, lr, id_) or InsertRecord(bt, qzr, fk, lr, sj, folder), whose parameter orders differ only in where the date and text sit. OpenEdit takes id, bt, qzr, fk, lr, sj, and TMainForm::OpenRecord builds that call by pulling BT, QZR, FK and SJ out of the list by column name. The store's BindRecordFields repeats the same five parameters. Every hop is a chance to transpose two QStrings, and the names bt, qzr, lr and sj make a mistake hard to spot.

I'll bundle the five values into a RecordFields struct (title, querent, date, feedback, text) and pass it whole. OpenEdit becomes (id, fields), InsertRecord becomes (folder, fields), UpdateRecord becomes (id, fields), and BindRecordFields reads from the struct. I'm not just reordering the existing parameters: with loose arguments every hop is a chance to swap a title and querent unseen by the type system, and passing a named struct whole leaves only the one place that fills it. The main window needs to change with this. OpenRecord should ask the list for the current record's fields instead of reading columns by name. That probably means new list accessors for the fields and the title, which the delete, restore and purge prompts can also use.

In Save, the struct is built only after DateFromSelectors succeeds, so an impossible date still saves nothing. date_ takes fields.date afterwards. Braced initialisation relies on member order, so I have to match title, querent, date, feedback, text exactly. The path where an update finds the record gone and inserts it into the folder instead must keep working. A test should insert a record with distinct values in every field, read it back, update it and read it again. It should confirm each value lands in its own column, and check that an update of a binned ID returns false.